A form whose design is taller, or wider, than the screen's work area cannot be used fully. Windows keeps the window within the screen, and the form's scrolling does not make up for it. The bar may show no thumb, and scrolling by bar or wheel stops short of the bottom row. Laying the form out again while it is scrolled misplaces controls. Focusing a control off the bottom does not bring it into view. The same happens when a form that fits at 96 dpi is made at 192 dpi or moved there. Every control must be reachable in all these cases.

What I want is a form that scrolls over its whole design, however the window came to be smaller than that design. There are two ways it happens. The form can be larger than the work area to begin with. Or it can fit at 96 dpi and then ask for more than the screen after a WM_DPICHANGED to 192 dpi. In both cases the system keeps the window within the screen while the form is still being laid out. My guess is that the form bases its scroll range on the window it ended up with rather than on the scaled design. That would give a range about equal to the page, so the thumb disappears and the last control stays out of reach.

The reference for the range should be the design scaled to the current dpi: Scale(ClientHeight96), and Scale(ClientWidth96) when the form is wider than its client. It should not be the client size the system happened to allow. Trusting the current client is what the code seems to lean toward, and it is exactly what goes wrong while the window is being held within the screen. Relayout needs the same care. Controls created later, such as a page's controls on its first show, cause the form to be laid out again. That layout has to place everything at its design position minus the current scroll position. Otherwise the view jumps, or controls shift while the bars still report the old position.

I need to cover several edge cases. Both the sizeable and the dialog border styles, because their frames differ. A form that scrolls both vertically and horizontally, where the right edge needs the same treatment as the bottom. A dpi change after Create, where the suggested rectangle is twice the old one and larger than the screen. The wheel, which must stop exactly at nMax + 1 − nPage and not overshoot. Focus, where giving focus to a control outside the view must scroll it fully into view on both axes.

The test builds one form with a button in the top-left and bottom-right corners of its design. It runs five cases: sizeable and higher; sizeable, higher and wider; dialog and higher; and sizeable and dialog at three quarters of the work-area height, moved to 192 dpi. It sets hvtest::KeepTestDpi so the fixture leaves the dpi to the test, and it reads the work area through WorkAreaAt, which is why it includes winui/Dpi.h. Since the test runs at 96 dpi, the work-area pixels equal 96-dpi units.

The test should check the following. The window height does not exceed the work area. The vertical range reaches at least the scaled design height, and the page is smaller than the range, so a thumb shows. At the end, the last button's bottom sits at Scale(Height96 − 10) − nPos, leaving the design's 10-unit margin inside the client; its right edge follows the same rule when the form is wide. Calling Relayout while scrolled keeps those positions. Going to the top puts the first button back at the scaled margin. A hundred wheel notches reach the end. Focusing the last button from the top puts it inside the client.

Alongside this, the applications get their own checks. One verifies that the main backup form at 192 dpi scrolls to its bottom row, including after a page is made while it is scrolled. Others verify that stored window and pane sizes are kept as at 96 dpi. They come with the same dpi work, but this test pins down the general scrolling behaviour in the form class itself.